The flash-hub benchmark's floor for a module's run counts only the reports the module received, times the per-report delay. It misses the fixed wait for the module to restart after the update. Because of that the floor sits too low, and the benchmark misreads the time left over above it. The floor should also include that restart pause.

Right now, in BM_FlashHub, runFloor is receivedCount() of the first module multiplied by the per-report delay d. After the update, though, the USB worker waits for a fixed pause before it reopens the module and reads back the new firmware's version. That wait is a real part of every run, so leaving it out makes the floor too low, and the pause gets counted as overhead. The honest fix is to add the pause to runFloor. I'll include usb/usb_worker.h and use its kRestartPauseTicks, so the floor stays tied to the worker's own constant and doesn't go stale if the pause changes.

I'll turn ticks into seconds at 10 ms per tick. I should check that this really is the worker's tick length, because the CLI tests use a 1 ms tick in their settings. updateFloor measures only from erase to finish, so it stays the same. The comment should explain why the run floor includes the pause.